Child-process test helpers are split between a public-test header that some suites include and an older self-spawn helper that others use directly. Because of that, scenario tests each handle skipping, exit checks and child output their own way. I want every suite on one shared helper, so failures are reported the same everywhere and the duplicated code can go.

In this full-flow test file, the parent tests reach the child scenarios through expectChildPasses from the kestrune::publictest namespace, which comes from "public/ChildScenario.h". Other suites work differently. Some call spawnSelf and waitForExit themselves and compare raw exit codes, and the error-boundary suite captures child stdout through a temporary file. I am merging all of this into one helper under support/, in the kestrune::test namespace, and every caller will use it. That leaves this file needing only the new include path and namespace. The two FullFlowTest wrappers keep passing the same child test names, and the shorter namespace lets the first call fit on one line.

I am not keeping a publictest alias. A single namespace makes it clear which helper is the real one.

Other files need the same switch. The facade-boundary tests use runChild and expectChildPasses. The SDK scenario tests should go through expectChildPasses and get a child-only guard. The error-boundary test should read output from runChild's result instead of the temp file.

The behaviour to pin down is this. Each parent test still fails when its child fails. Exit-status checks, such as the -1 expected for ending cases, still work through runChild's outcome.